The demo story's ending test checks only the game state: the crystal flag is set at the ending and gone back at the title. It never looks at the screen. The ending could be told over leftovers of the crystal hall or the boss's last window, and the title menu could come back without its picture, and the test would still pass. The test should also check what the player sees at both moments: a cleared screen under the ending's first line, and the title picture behind the menu, the same as after the opening.

Right now the timeline in TheBossLastLineEndsTheGameThroughTheEndingBackToTheTitle waits for the ending's first line and then for the title menu. At each point it writes a state dump, and the assertions only read flags from those dumps. The player can already take screenshots alongside dumps. The inn test in the town suite is gaining the same kind of visual checks through loadShot and regionsEqual. So I'll add a shot right after each dump, named ending and title, and assert on the pixels. The shots go in the same places as the existing dumps, so the timing is the same as what the dumps already rely on.

For the ending, I check that the area from y 96 down, 512 wide and 288 tall, is all one colour (colour 0) using regionIsOneColour. That leaves the first text line uncovered while proving the hall and the window are gone. For the title, I load GRP/title.bmp from the game folder and compare the lower band, from y 192 down, 512 wide and 192 tall, with the shot. I compare only that band so the menu can draw above it. I assert the bitmap loads before comparing so a missing file fails clearly and not as a pixel mismatch. The band and the colour index are my guesses at where the menu and text sit, and a run should confirm them. If the ending's text runs past y 96 at the moment of the shot, I'll need to move the boundary.